When many receives wait on one stream, every commit wakes all of them. Each one that finds nothing of its own still commits its subscription's position, so on disk a crowded stream pays a durable commit per waiter per wake. Empty wakes should cost no write.

The waiting-receives benchmark's header comment describes the cost as it stands. Each woken receive "makes an attempt" that finds nothing until its own message lands. On disk, that empty attempt still commits the subscription's position. The durable commit is pure waste: nothing was consumed, so the position has not moved. The fix I want is for a woken receive to first look for something of its own using the reader, and only write when it actually has a message to take.

I considered simply making the empty attempt's commit cheaper, for example non-durable. That still takes the writer once per waiter on every wake, and keeping the crowded stream off the writer entirely is the real gain. The receive path itself probably lives elsewhere and needs that change. Here, the header should describe the reader-side look and drop the disk caveat. The "disk" option stays in the usage line.

A test should pin down that a wake with nothing new for a subscriber leaves its stored position untouched. It should also check that each receive still returns exactly its own message.